The main frame has no working sync command and no info bar of its own. The info bar is only mentioned as a future pane in the layout notes, and nothing in the frame ties the window to the online service. Users should be able to start a sync from the main window. The wizard that runs it needs one service connection that lasts as long as the window and shuts down cleanly when the window closes. Other parts of the UI also need a way to reach the frame's info bar, the way they already reach the address bar, search box and splitter.

Right now the frame header declares accessors for the address bar, search box, splitter and toolbars. The info bar appears only as m_layout.infoBar in the "Later panes" comment, so it is treated like the viewer and film strip, as something created later. There is no member for it and no accessor. There is also no handler for a sync command and no object that owns the online protocol. The sync wizard needs something long-lived to talk through, and nothing holds one.

I'll give the frame a std::unique_ptr<online::CProtocol_v1> as m_protocol. I only forward-declare the class in an online namespace so the header stays light. The protocol runs its own thread. I place it after m_mounts and before the child-widget pointers, and the comment says it goes first when the frame is destroyed. That depends on the destructor, which the comment on the child windows says deletes them in order, and I still need to check that it resets m_protocol before tearing down the widgets the wizard may touch. I prefer a member owned by the frame to a global or a per-wizard instance, because its lifetime then matches the window's and the thread can't outlive the frame. I add a private OnSync handler for the command. The command-id wiring and menu/toolbar entries live elsewhere and need updating too.

For the info bar, I forward-declare CInfoBar and add m_infoBar, defaulting to nullptr, next to the splitter, with a public InfoBar() accessor. Then I drop the info bar from the "Later panes" comment. Callers must allow for nullptr until the bar is built. Tests should check that InfoBar() is non-null once the frame is set up, and that closing the frame while a sync is running shuts the protocol thread down without touching destroyed widgets.